The buffered reader for one list item's fields ("products[2][cost]") lives only in the reports code. Receipt printing and sale tax calculation still build a fresh name string for every field they read. Make that reader shared, so every per-field read of a sale reuses one buffer.

Today TListItem is declared in the engine's reports header and defined in this file, next to the kLongestFieldName constant that sizes its reserve. It builds the "list[index][" prefix once, and for each field it resizes the buffer back to that prefix and appends the name and "]". Two other places do not use it. The receipt's TItem concatenates a prefix and bracketed name on every Text call, and TSaleTaxes::AddProduct joins strings in a lambda. I am moving the class into common, next to TParamList, and having it take std::string_view so callers can pass either literals or views. The reserve size moves with it as a sizeof of the longest field name, so its definition and this file's constant go away.

TItem's accessors are const, but Field rewrites the buffer, so the member has to be mutable. Engine code then needs a using for common::TListItem. A test should check that reading several fields in a row, short ones and long ones alike, still returns the right values, including a field that is absent.